Posting an edited or new row changes values the user never touched. A note with several lines is saved with its line breaks turned into blanks. Old text stored in the Windows code page comes back damaged. Text such as "0.50" or "007" in a numeric column is stored as a different number. A column whose name is a keyword or contains a blank makes the statement fail. Posting should write every column so that reading it back gives exactly what was stored before. It should also work for any column name.

Today the row statements are built from plain value texts. Each text is wrapped by QuotedValue, and the column names are placed into the statement as they are. JoinedStatement adds CR LF after every line and then replaces every CR LF in the whole text with a blank. That replace also reaches inside quoted values, so a note of several lines loses its breaks on every post, even when the user changed some other column. RowInsertStatement can also put a literal null in place of the first value when autoIncFirst is set.

There are several causes. The joining is too broad: only the breaks between the statement's own lines should become blanks. The fix is to join the lines with a blank and never rewrite the text afterwards. Names are not quoted, so a column called "order" or "my note" breaks the SQL. Values are always sent as quoted text. That fails in two ways. Blob bytes that are not valid UTF-8 cannot survive as a text literal. And a column with numeric affinity converts text like "0.50", "1e3" or " 7" into a number of a different form.

For names, I quote only when needed. A plain identifier of ASCII letters, underscore and non-leading digits, which is not in the engine's keyword list, stays bare. Anything else goes in double quotes with inner double quotes doubled. Keeping plain names bare keeps the statements readable, and the existing expected strings stay close. An empty name fails the identifier check and gets quoted. The keyword lookup upper-cases the name and searches for it between blanks, so a keyword can only match as a whole word.

For values, I add RowValueLiteral. A blob or graphic value whose bytes are not valid UTF-8 is written as X'..'. A text, memo or unknown value in a column that converts numbers is also written as X'..' of its UTF-8 bytes, if the engine would otherwise store it as a number of another form. I prefer the blob literal over a cast to text because affinity applies to text whatever expression produced it, and a blob is never converted. The hard part is "another form". It should match the engine's numeric syntax, with optional sign, digits, optional fraction and exponent, and with surrounding whitespace from the engine's own set of space, tab through CR. A canonical integer is excluded, because the engine writes it back the same: an optional minus and 0 or up to eighteen digits without a leading zero. Surrounding whitespace and "-0" still count as another form, since the stored number would print differently.

Other code has to follow. The post code probably builds literals through RowValueLiteral and needs a per-field flag for whether the column converts numeric text. The result rows can record this from the declared type through ConvertsNumericText, and they can convert non-UTF-8 text from Windows-1250 when reading. RowInsertStatement loses autoIncFirst and simply writes the literals it gets. The caller's PrimaryAutoInc path needs a look, and the test that pinned the null-first insert goes away.

Tests should pin these cases: a multi-line note and code-page text that survive a post of another column; "0.50" and "007" in a numeric column read back unchanged while "42" is still sent as a quoted value; keyword and blank-containing column names that are quoted and work; and an insert into a table without rows.